Adding a repository to the scan list is slow and memory-heavy for large media. Reading volume locations copies every result into a vector. The caller then builds a second index over those records just to match each one back to its tree item. Each chunk of listed serials also sends a differently shaped statement, and volumes that the filters will reject are fetched anyway. The location read should hand each result straight to the caller, together with the position of the serial it answers. Nothing should be gathered on the way, and the existing vector-returning call should keep working.

Today `CZARN10MFC::Get(std::vector<ZARNVOLABS>&, customer, media, volumes)` clears the vector and looks up the zones. It then takes one of two paths. Above `4 * kChunk` serials it calls `Store::ForEachVolumeOf`, which reads every column of every volume of the customer and media into a `VolumeRow`, filters them through a `SerialIndex` of the wanted serials, and appends a filled record for each match. Otherwise it builds a `QString` per chunk with an `IN` list exactly as long as that chunk, runs it through a raw `QSqlQuery`, and appends records via `VolumeFromQuery`. The caller in the scan document then builds another `SerialIndex` over the returned records, keyed by their volume field, to find which tree item each one belongs to.

So the results are materialised twice. The short last chunk gives a statement of a different shape from the full ones, so the store cannot reuse one prepared statement. I want a second `Get` overload that takes `std::vector<std::string_view>` and a `std::function<void(std::size_t, const ZARNVOLABS&)>`. It should call the function once per found row, passing the index of the matching serial in the input. The caller can then index its own parallel vector of items directly, and the second lookup goes away. The old vector overload becomes a thin wrapper: it converts the strings to views and pushes each record back.

Both paths should use one row callback over `Store::ForEachRow` and select only the five columns they need: volume, current and destination repository and slot. Each row is looked up in a `SerialIndex<const std::string_view>` built over the input. The offset is taken as `asked - volumes.data()`, which relies on the index handing back pointers into the original vector. I should confirm that it does. To keep the statement shape fixed, every chunk gets exactly `kChunk` placeholders, and the short last chunk is padded by repeating its final serial. Repeats inside `IN` do not duplicate rows. The empty input never enters the loop, so `count - 1` never underflows. Both paths get `ORDER BY volume`, so the wrapper's vector now comes back in serial order per chunk, where before the chunked path had no order at all.

`FillLocations` needs a form that takes customer, media, volume and the two `StoreLocation`s as separate pieces, not a `VolumeRow`. That means `FillBlock` takes a repository view and a slot, and `ZoneServes` takes views. The row-based `FillLocations` stays as a forwarder. The callback keeps `row.Text(0)` as a view while it reads columns 1 and 3. The Qt `QueryRow` currently grows its text vector on demand, which can reallocate and invalidate that view, so it has to size its storage once from the record's column count. `ForEachVolumeOf` then loses its only caller here. It can go from the store, but I should still check that nothing else uses it.

In the caller, filtering moves ahead of the fetch, so only volumes that will actually be listed are asked for. A serial the read does not return simply gets no callback. That caller should fall back to reading it on its own. If the same serial appears twice in the input, only the slot the index finds is reported, which matches the old one-record-per-row behaviour.

Tests should check that the reported indices point at the right serials on both sides of the `4 * kChunk` threshold. They should cover a final chunk smaller than `kChunk` without duplicate callbacks, and confirm that missing serials produce no call. Block 0 should equal the current location when no destination is set. Finally, the vector overload should yield the same records as before, apart from their order.